The stage's main view controller has grown too large. Besides driving the characters, it builds and positions the record, about, grid and gallery buttons, and it owns the recording timer, the record button's blink images and the countdown label. It also carries file-path, about-text and device-model helpers that have nothing to do with a controller. This makes it hard to read, change or test any one of these concerns on its own. Split these responsibilities out so the controller only coordinates them. Everything the user sees and does must behave exactly as before.

Today EchopalViewController does a lot by hand. In loadView it creates the about and grid ImageButtons and wires their clicks to showAbout and showGrid. In initViews it creates the record button, loads the RecButton0 and RecButton2 images (with a "-120" suffix on tablets) and calls its own createCountDownLabel. It also keeps m_mediaPreviewEnabled, which viewDidLoad reads from "user_recorded_videos" and defaults to true. The stage-services file adds the gallery button, its placement, canShowMediaPreview, and setGridButton, which hides the grid button when m_basicControlsHidden is set or the grid image is null. On top of that the controller carries static-looking helpers: documentsPath, bundlePath, getAboutText, isDeviceSlow and getDeviceType.

I want three collaborators owned through unique_ptr. RecordingControls gets the record button, its blink images, the countdown label and the recording timer. StageChrome gets the about, grid and media buttons, the media-preview flag and the about views. StageShareMenu handles sharing. The path helpers move to StageUtilities, which RecordingControls already uses for bundlePath. I considered keeping the raw button pointers on the controller and moving only the helpers. That would leave the hide/show logic scattered across toggleControls, positionRecordAndAboutButton and setGridButton, and that scattering is exactly what makes the code hard to follow. The controller should ask each collaborator to do the work: m_chrome->toggleControls(show), m_chrome->positionAboutButton(), m_chrome->showAboutButton(), and m_recordingControls->button() where it needs the record button. RecordingControls does not need the whole controller. It takes a callback that calls stopAnimationRecording when the limit is reached. StageChrome and StageShareMenu take the controller by reference, because they reach back into it.

The timer needs care. It was scheduled with &m_recTimer as target so that pausing the stage, which cancels everything targeting the controller, leaves the recording running. The destructor cancelled it separately. RecordingControls now schedules with itself as target and cancels in its own destructor. The controller destructor resets m_recordingControls at the point where it used to cancel &m_recTimer, so nothing fires into a half-destroyed controller after that. The initializer list builds the three members after m_touchTranslator, so the header's declaration order has to match or the compiler warns.

A few edge cases need a close look. The touch handler used to check that view was non-null before comparing it with m_aboutView and m_aboutTextView. isAboutView must return false for a null view, or a tap with no hit view would close the about screen. The grid button's visibility depends on m_basicControlsHidden, which toggleControls still sets on the controller. StageChrome probably needs to read that state back through the controller, or be told it, so that setGridButton keeps working when called from initViews while controls are hidden. positionRecordAndAboutButton now asks mediaButtonShown() rather than inspecting m_btnMedia. That must return false before the media button exists, just as the old null check did.

Some other places must change along with this. The header loses the moved members and methods. The stage-services file drops createMediaView, showBtnMediaPreview, canShowMediaPreview, setGridButton and showGridButton in their current form. The controller still calls createMediaView, showBtnMediaPreview and setGridButton, so those probably remain as thin forwards to the chrome, and I need to check where each one lands. Any callers of getAboutText, isDeviceSlow, getDeviceType or the path helpers elsewhere need updating. The paths, uidevicehardware and QFile includes can then go from this file.

Tests should check the behaviour, not the structure. The record button keeps the object name "recordVideoButton" and its tooltip, and the other buttons should keep their object names too. toggleAllControls(false) hides the record button. toggleControls(false) hides the about and grid buttons, and toggleControls(true) shows the grid button only when it has an image. The media button appears only when previews are enabled and the media list is ready. Destroying the controller while a recording runs must leave no scheduled timer behind.